On a board-sized workload, the gemm, MLP, linear and encoder commands hold every lowered exchange phase in memory for the whole run. This happens even when nothing needs those phases. The printed summary and the emulator only use each phase's cost and the programs. The full phases are read only when --json is given or pictures are requested. Peak memory on large runs should drop well below what it takes to hold both the phases and the programs. Runs that do ask for JSON or pictures must still get the full exchanges, and their output must not change.

Today `verify_and_lower` returns a `vorn::LoweredSchedule`, and every command keeps it in full. In the gemm command, `gemm_lines` walks `lowered.exchanges` in two places. One is to build the schedule lines through `schedule_lines`. The other is to add each phase's `cost.estimated_cycles` to the wave found by an `upper_bound` over `plan.wave_starts`. `emulate` hands `lowered.programs` to `emulate_gemm`. `write_pictures` takes the whole lowered schedule, and `write_schedule_document` takes its exchanges and programs. So every exchange phase stays resident next to the programs until the command returns.

The summary path needs very little from each phase. It needs the phase index and its cost, and a `vorn::LoweredExchangeSummary` carries both. Only the JSON document and the pictures need the exchange phases themselves. On a board-sized run, keeping the phases after their words are already in the programs is what drives peak memory up.

My plan is for `verify_and_lower` to return a small `Lowered` bundle. It holds a `summaries` vector that is always filled, one entry per exchange phase. It also holds the `LoweredSchedule` in a member named `schedule`. That member keeps its exchange phases only when the caller asks for them. A `keep_exchanges` parameter carries the request and defaults to true, so any caller I don't touch keeps the current behaviour. A `keeps_exchanges(args)` helper decides it in one place: the phases are kept when `json_path` is non-empty or `pictures.wanted()` is true.

I considered trimming the exchanges after lowering, or having each command clear them afterwards. Either way the peak memory would be unchanged, because both the phases and the programs would exist together at the high point. The saving only comes if lowering itself can drop each phase as soon as it has been emitted. That is why the flag has to go into `verify_and_lower`. How the lowering inside it actually drops phases is still something I need to check.

In this file, `gemm_lines` and `emulate` take `const Lowered&`. `schedule_lines` and the wave-cycle loop read `summaries`. The emulator, the pictures and the JSON writer read `lowered.schedule`. `run_gemm` passes `keeps_exchanges(args)` to `verify_and_lower`. The MLP, linear and encoder commands need the same edits, and the encoder still passes `VerifyOptions::strict()`.

One edge case matters. With no JSON and no pictures, `schedule.exchanges` may be empty, so nothing on the summary path may read it. Another is that the summaries must match the phases in number and order, or the wave attribution goes wrong.

A test should check that the printed summary is identical with and without --json. That covers the schedule lines and the per-wave exchange cycles. It should also check that the JSON output and the emulator results are unchanged from before.